When an import would produce a document longer than the allowed maximum, the conversion still builds every remaining row after the limit is passed and returns a partial record list that gets thrown away anyway. Once the import is known to be refused, conversion should stop right there and return no records. The point at which it overflowed still has to be reported.

Today convertRows keeps a running length. The first time the length exceeds maxDocumentLength, it sets out.fitting to the number of records so far. For every later row it skips the length update and the append, but it still goes through the whole per-row conversion, numbering included. The result is a truncated out.records plus a fitting index. Once fitting is set the import is refused, so converting the rest is wasted work, and the truncated list is misleading to anything that reads records.

I'll make the overflow check break out of the loop right after recording fitting, and clear out.records so a refused import carries no records. Because the loop now ends there, the "!out.fitting" guards can go: fitting can only be unset while the loop is still running. I'm keeping the break rather than the existing skip-but-continue pattern, because nothing past the limit is used.

One side effect: out.counter and out.idSequence now reflect only the rows processed up to the break. Callers that read them, or records, on a refused import still need a look. A test should feed rows that overflow partway through. It should check that fitting equals the index of the first row that doesn't fit and that records is empty. It should also confirm that an input that fits keeps every record along with the zero-padded numbering.